When a large page is written without an immediate sync, its data is only handed to the disk once, after the whole file is written. If it replaces another large file, the rename frees that file's blocks on the spot. The final file-system sync then has a lot left to do, and the rename can stall the writer. Large pages should reach the disk steadily while they are written, old large files should be let go of without blocking, and the page under its name must always be either the old one whole or the new one whole.

Today an atomic file that is synced later calls StartWriteback once, at commit, and that is a single sync_file_range hint over the whole file. Meanwhile all the writing piles up as dirty pages. Then rename drops the last link to the old target, and freeing a big file's blocks happens inside the writer's call. The file writer will count the bytes it has written and, every 8 MiB, ask for write-back of the new range only. It will also keep the old target open across the rename when that target is large. The last close then runs elsewhere. So the disk needs a from/length write-back call and a deferred close. I put both on TPosixDisk, backed by a mutable TPosixWriteback member, so that the work is queued on the disk object shared by all writers and not on each file.

Edge cases: the held descriptor has to be closed directly if the rename fails. The fd passed to the background writer must stay valid until it is used, so TPosixWriteback probably needs a look on how it handles a descriptor that is closed right after Start. A test should write a page of more than 8 MiB over a 9 MiB file. It should fail Write and Rename in turn, and each time check that the old content stays and no temporary file is left. Then it should write the page, sync, and check the full new content.